The spectrum input routine, InputSpectrum, has grown into one long body that asks for the file, runs the file-type and reading-options dialog, reads the data with its rollback on failure, and checks the channel x values. That makes it hard to follow and risky to change, since every step shares one set of locals and early returns. I want it split into clearly separated steps, each easy to read and test on its own, with exactly the same dialogs, defaults, messages and Cancel behaviour as today.

Today InputSpectrum does everything inline once it has the spectrum reference. It runs the open dialog and remembers the chosen directory in SpectrumDir. Then it builds the standard dialog with a file-type radio group (four types for Mode 1, three otherwise, since the effective spectrum and the variance have no x-y text type), a spectrum-type group only in Mode 1, and a check list for skipping the header, swapping bytes, starting at channel 1 and asking the error type. After that it copies the spectrum, writes the chosen name, format and kind into it, reads the data and puts the copy back if the reading fails or the user aborts on the "Poor data scale" warning. Finally, outside Mode 2 and for a non-"any" kind, it computes d per channel for a ToF spectrum and warns about coinciding Xs unless the type is 4.

Nothing is broken; the problem is shape. Locals like fileType, kind, typeDefault and kindDefault live across the whole function, and each stage ends in a bare return whose meaning depends on where it sits. I mean to cut along the seams that already exist: asking for the file, asking for the options, doing the reading, and checking the channel xs. Each question step returns a bool, false meaning the input stops, so the caller becomes a short chain of early returns. The file type and kind the dialog chooses travel together in a small struct rather than as loose locals, because both the reading and the later checks in InputSpectrum need the file type.

I keep the existing rule that the dialog only returns its choices and touches the spectrum not at all; only the reading options SkipHeader, SwapWords, StartChannelOne and WeightMode are stored immediately, as now. That keeps a Cancel in either dialog, or in the follow-up error-type choice, from changing the spectrum. The saved copy and the restore lambda move with the reading, since they only make sense around ReadSpectrumData. I simplify the typeDefault arithmetic: it was stored as Default minus one and read back plus one, so I hold Default directly, which gives the same value.

Edge cases to preserve: a dummy file name still assigns the name, format and kind and then skips the reading, but the input continues, so that path must return true, not false. In Mode 2 the kind is left as s.Kind and HaveErrorColumn is forced on after a good read. The restore still sets DialogResult to 0, harmless now that the caller returns on false anyway. AskPoissonVariance keeps being called with CurSpectrum as before. The x check still clamps First and Last to 1..MaxChannels and stops at the first coincidence.

The later steps stay in InputSpectrum: CheckWidthsAndBounds for Mode 1, CheckTOFInfo, and FinishInput, which now receives the file type from the choice struct. The channel-x block becomes a helper called under the same conditions, and the type-4 test moves to the call site. Other callers should be unaffected since InputSpectrum's signature stays; the new helpers belong in the anonymous namespace.

A test should pin down that Cancel in the open dialog, in the options dialog and in the error-type choice each leave the spectrum and its file fields untouched; that a failed read or an aborted scale warning restores the spectrum and HaveErrorColumn; that a dummy name proceeds without reading; that Mode 2 offers three types and sets HaveErrorColumn; and that type 4 skips the d computation and the coinciding-X warning.